When two copies of the program run at once, they can both claim the same free port slot in the shared registry. Each copy reads the owner, sees the slot free, opens the port and writes its own id, so the later write silently overwrites the earlier one. Releasing or marking a slot failed can also clobber a claim another copy just made. A slot must end up with exactly one owner, and each copy must know whether its claim won.

Today PortRegistry::SetOwner does a plain release store of the owner word. Every caller checks StateOf first and then writes, so between the check and the store another process can claim the slot, and that claim is lost. The registry comment promises that a copy writes only slots that are free, failed or its own, but with a plain store it cannot keep that promise. Adding a lock across processes over the shared block would be heavy. The word is already accessed through std::atomic_ref, so compare-and-swap is the natural fix. I'll add ReplaceOwner(slot, expected, owner), a compare_exchange_strong on the little-endian value. On top of it goes SetOwnerUnlessTaken, which loops: read the owner, give up if StateOfOwner says Other, otherwise CAS from what it saw. It retries when the CAS fails because a dead owner's id or a Free/Failed value changed underneath. To judge a value already read, I'll split StateOf into a static StateOfOwner(uint32_t) and keep StateOf as a thin wrapper.

Callers need updating too. ConnectSlot should mark a failed open only by replacing what it saw. After opening it should claim, and close the port if the claim is lost. ClosePortSlot, ReleaseOwnPortsNow and the camera model's SetOwner should stop writing blindly. Invalid slots must still return false. A test should fork a child, have both processes claim all ten free slots from opposite ends over many rounds, and check that exactly one wins each slot and that the stored owner matches the winner.